Each engine (boolean, voronoi, continuous, combiner) declares its own Outcome enum. The values overlap, but callers and test tools still have to spell the engine namespace every time they compare a result, such as boolean::Outcome or voronoi::Outcome. The fracture and carve checks and the boolean sweep helpers should compare against one shared outcome type. Shared handling of "published, empty, pass-through, unwritten" should not depend on which engine produced the result.

Today this tool checks three different enums. The piece tally compares `again.outcome` against `boolean::Outcome::Published`, fracture against `voronoi::Outcome::Published`, and carve against `continuous::Outcome::Published`. Each one comes from its engine's header. The boolean enum has Published, PassThrough, Empty and Unwritten. Voronoi has Published and Empty. Continuous has Published, Empty and Unwritten. The combiner's has Published and Empty. I am moving to a single `Outcome` in a core header, pulled into each engine header and living in the `tsl` namespace. That means every engine-qualified comparison here has to lose its namespace prefix. `BooleanRun::outcome` changes type to match, and so do the sweep helpers and the test expectations in other files.

I could have kept the per-engine enums and added aliases, but then the qualified spellings would stay valid. The four enums would still drift apart, so one enum is cleaner. The shared enum has to hold the union of values, and callers only test against Published, so their meaning here does not change. The engine contracts also need to be reworded. The boolean header drops the Unwritten-on-out-of-memory path and its kOutOfMemory text. Voronoi's fracture loses noexcept and may now throw std::bad_alloc with the store partly written, so its doc comment has to say so. Tests should confirm that fracture, carve and boolean still report Published for good inputs, and that the sweep's `good()` and `attempted()` behave as before.